Reading query results breaks as soon as other statements run on the same connection. Code that walks through a result row by row and, between rows, runs another query or a write (a lookup, an update, a savepoint) cannot rely on the remaining rows still being readable, and on some engines the open result also holds up the other statement. Results that have been started must keep reading to the end, row by row and by column name, with the same values, no matter what else runs on the connection in the meantime.

Today Rows is a thin wrapper around one QSqlQuery held in query_. Every read goes straight to it: index() and kindOf() ask query_.record() for column names, and value() and typed() call query_.value(). Rows therefore only works while that query stays active and positioned on the connection. A select that is still partway through also keeps its statement open, and the connection has to live with it while anything else is prepared and run. For example, SQLite in WAL mode, which Database now turns on, keeps the read open, and a checkpoint or other statement then has to work around it. Database::prepare now calls beforeStatement() right after checkIdentifiers(). That is probably where results still being read get dealt with, so Rows needs a way to let go of its query without losing its rows.

Always reading everything into memory up front would be the simple fix. But most results are read straight through, and large ones would cost memory for nothing. So I keep the live query as the normal path. A Rows that is still unfinished (active, a select, not past the last row) can copy the remaining rows into a list and call finish() on the query. After that, next(), first(), isValid(), record() and a new raw() read the list instead. The state moves into a shared State object so that copies of Rows, and whatever triggers the copying, all see the same cursor and the same buffered rows. index(), kindOf() and typed() then go through record() and raw() rather than query_.

The edge cases are about position. If the query sits on a row when the copying happens, that row becomes the current one, at 0. If it has not started, the position is -1, so the next call to next() lands on the first row. next() stops at the end of the list, so extra calls stay false. A query already past its last row adds nothing. Column lookups must still work when no row is current, for instance after the end or on an empty result. So I keep a copy of the record with the column names and every value nulled. For that case record() returns this copy, and raw() returns a null QVariant. Copying happens only once, and buffered Rows no longer count as unfinished.

A test should iterate a select on each engine, run other statements (inserts, updates, a savepoint) between rows, and check that every remaining row comes back with the right values by column name. It should also check that next() turns false at the end and stays false, and that first() starts over.